The UTF-16LE byte conversion is copied by hand in several places. There are separate versions in the registry value formatting and parsing code, the REG_SZ byte builder, the quoting check, the device text reader, and the line reader for UTF-16 files. Each one can drift from the others: one stops at a NUL, another reserves space, and each handles odd trailing bytes on its own. I want a single shared conversion in the text utilities with documented behavior, so every caller decodes and encodes the same way.

In this file, DecodeUtf16 walks the bytes in pairs and builds char16_t values from low and high bytes. Its loop condition, i + 1 < size, quietly drops a final odd byte. EncodeUtf16 writes each code unit low byte first. ShowData uses the decoder for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ and trims trailing zeros itself. EncodeValue uses the encoder and appends the two-byte terminators itself. The same loops appear inline in the other readers and writers, so the behavior lives in several copies.

I'll add an encoder and decoder pair next to Widen and Narrow in the text header. The header comment will state the contract: a final odd byte is ignored, and no terminator is added or removed. Keeping terminators out of the helpers matters because callers differ. ShowData strips trailing zeros, EncodeValue appends one terminator per item plus a final one for multi-strings, and the quoting check expects exactly one terminator. Then I replace the local helpers and inline loops with calls to the shared pair.

The device text reader needs care. It currently stops at the first NUL while decoding. With the shared decoder it must cut the result at the first NUL afterward, so it returns the same text. The UTF-16 file reader skips its BOM by decoding from offset 2. Passing bytes.substr(2) to the decoder keeps that. A test should pin down three things: the exact byte output for a BMP character, a Hangul character and a surrogate pair; a round trip back to the same text; and that an extra odd byte is ignored while an explicit NUL pair decodes to one zero unit and is not stripped.